The batch path sums every good row's figures into the chunk summary even when the run never shows a summary. That is work done on every row for nothing. When no summary is asked for, good rows should only be counted, so the batch runs faster. Row counts and progress must stay correct.

Today ProcessChunk calls chunk.summary.AddGoodRow(scratch.totals) for every row that WriteBatchRow accepts. That folds each row's RowTotals into the summary. The command-line batch runner has options.summary and knows whether a summary will be shown. When none is wanted, those sums are a cost paid on every row and then thrown away. I will pass ProcessChunk a choice between summing and counting, and let the caller decide. In counting mode I tally good rows in a local counter and add them once at the end through a BatchSummary method that only raises rows_. That keeps per-row work small. Bad rows still go through AddBadRow and the message path, as they do now.

The payroll and string-returning RunBatch callers probably need the totals, so they keep summing. The options-driven runner picks summing only when options.summary is set. After a counted run, Total says nothing about the counted rows, so the new method's comment must say so. A test should check that Rows() matches the good-plus-bad count in both modes. It should also check that summed totals are unchanged.